When two Ogg Vorbis streams that share a serial number are joined, the decoder does not reliably give just the first stream. Vorbisfile treats the pair as one stream, so the frame count and the decoded audio can depend on how the second stream begins and on the last page's granule position. The wanted result is that such input decodes to exactly what a player would produce for a file holding only the first stream: the same frame count and the same PCM.

Right now Oggsrc copies all n bytes and gives the whole buffer to vorbisfile through memory callbacks. The only defence against a second stream with the same serial is a cap in read: the amount requested never goes past left frames. The comment there assumes vorbisfile counts only the first stream and would otherwise just read on into the next. That is not always true. With the same serial, vorbisfile sees one logical stream, so the total can come from the last page's granule position. The decoder also carries state across the join, so even the capped PCM can differ from what the first stream decodes to by itself.

I want to cut the input before vorbisfile ever sees it. oggrestart(bytes, n) will return the length of the prefix that comes before a stream begins again. The constructor stores that as length, allocates that much, and copies only that much. Vorbisfile then gets exactly the first stream, and its own count and PCM are correct because nothing follows. The cap in read stays as a guard, but its comment should no longer describe the join case. For n <= 0 the length stays 0 and the malloc(1) fallback is kept. Chained streams with different serials must still decode, so the cut has to key on the same serial beginning again, not on any new beginning-of-stream page.

The test should compare our frames and PCM against vorbisfile decoding the first stream alone. It should use noise so each stream fills several pages, and vary the lengths and how the second stream starts. The fuzzer should also check that the total read never exceeds the left value counted at open.